The Home Assistant discovery config for each reader publishes two rate sensors, frames per second and readings per second. Both report the unit as a bare "/s". That unit is ambiguous and displays poorly. Each sensor should carry its own meaningful unit, "frames/s" and "readings/s", so dashboards show what is being counted.

In ReaderDiscovery, after the state sensor, a loop over a braced list of tuples builds two rate entities. Each tuple holds an object id, a display name and the JSON status field. Every entity gets value_template pointing at the field, state_class "measurement", and the same hard-coded unit_of_measurement "/s". The unit is shared only because it is written inline in the loop body. I'll add a fourth element to each tuple, "frames/s" and "readings/s", and bind it as unit in the structured binding. Keeping it in the table stays consistent with how name and field are already handled. A conditional on object inside the body would work too, but it is clumsier.

The file uses std::tuple without including <tuple> directly, so I'll include it explicitly. The loop header gets long, so I'll rewrap it. A test should check that each discovery payload's unit_of_measurement matches its sensor: "frames/s" on frames_per_second, "readings/s" on readings_per_second.